The single-limb primitives (multiply a limb vector by one limb, and the add-multiply and subtract-multiply forms) each carry two hand-written implementations: an x86-64 inline-assembly path that works four limbs per round, and a portable C loop. The basecase multiply already uses separate row routines for the same job, so the library maintains the same arithmetic in several places that can drift apart. I want one implementation behind all of these entry points, with the existing names, signatures and returned carry or borrow unchanged, so that fixes and tuning only have to happen once.

Right now zl_mul_1, zl_addmul_1 and zl_submul_1 each have their own body. Under __x86_64__ they run a four-limb loop built from the ZL_MUL4 macro (four mulq products), ZL_SUM4 (a carry chain that folds the high halves and the incoming carry into the low halves) and ZL_OPS4 (the shared operand list). The result is then stored into, added into, or subtracted from four limbs of r, and a scalar DLIMB loop handles the tail. On other targets there is a plain DLIMB loop for each. Meanwhile zl_mul_basecase calls zl_mul_row for the same operation, so the file effectively has three implementations of "vector times limb" and two each of the add and subtract forms.

The trouble is duplication rather than a known wrong result. The asm block relies on subtle details: the early-clobber outputs, the "memory" clobber, and the final adcq that turns the carry out of the add or the borrow out of the sbb into the returned high limb. Every copy has to get those right on its own. Any later tuning to the row routines, which sit on the hot basecase path, would not reach the _1 variants, and the reverse is also true. Keeping both means testing both forever.

I plan to make the three _1 functions one-line forwards to zl_mul_row, zl_addmul_row and zl_submul_row, and drop the x86-64 block, its macros and the #else fallback entirely. I keep the _1 names as wrappers instead of deleting them because other code, and possibly outside callers, still use them, and their signature matches the row routines one to one. I could instead make the row routines call the _1 asm versions, but the basecase is what matters for speed, so the row routines should be the single place where any per-architecture work lives. Before relying on this I still need to check that zl_addmul_row and zl_submul_row have the same contract: the returned limb is the carry for addmul and the borrow for submul, and n counts limbs.

Edge cases follow from the removed loops. n equal to 0 must return 0 and touch nothing. Lengths that are not a multiple of four exercised the scalar tail before, so the row routines must handle any n. d equal to 0 and d equal to the all-ones limb are the extreme carries. For submul, the borrow out of x minus lo has to add onto the product's high limb exactly as the tail loop did. Whether r may alias a for the plain multiply depends on the row routine, and that probably deserves a look.

Elsewhere, the Montgomery reduction in redc_full calls zl_addmul_1 in its inner loop. I'll point it at zl_addmul_row directly so that the hot path skips the wrapper and does not depend on it being inlined. Any other internal callers are worth a grep for the same reason, though the wrappers keep them correct either way.

A test should compare all three functions against a straightforward DLIMB reference for every n from 0 up past several multiples of four. It should use random inputs plus d of 0, 1 and all ones, and r prefilled with zeros and with all-ones limbs so that addmul carries and submul borrows ripple through. It should check both the written limbs and the returned limb. A modular exponentiation or reduction round-trip check would also cover the redc change.